Job 7 of the amplifier window only opens the template download window if the code that creates the window first hooks it up through the amplifier tool-window host. The amplifier window should open its own download window for job 7, with no outside setup. The tool-window host should cover only the terminal and serial-number windows.

Today, AmplifierWindowHost::show creates the PeloxF window. It then sets model().showDownloadWindow to a lambda that calls the static AmplifierToolsHost::runDownloadWindow. That function builds a Pelox_DL_Templates on the stack, calls load with the amplifier number and runs exec, so the window is modal and released after each use. The result is that job 7 depends on wiring that lives outside the amplifier window. Any PeloxF created another way would probably be left with an empty callback. It also means the tools host pulls in the download window's header even though it only keeps the terminal and maintenance windows. I could keep the callback and give it a default, but that still leaves the download window's owner split between two places.

So I am moving it into the amplifier window. I will remove runDownloadWindow, its include and its declaration, and the line that assigns the callback. The header comment will change to say job 7 is the window's own. PeloxF needs to open Pelox_DL_Templates for job 7 itself, load it for the right amplifier and keep it modal and per-use. I still need to check whether the showDownloadWindow member in the model can go. A test should confirm that job 7 opens a download window loaded for amplifier n, and that it blocks until closed, with no host setup at all.